MIDI clips on a movie's music track are silent in preview. The engine never builds a MIDI part and only logs "MIDI not available". MIDI clips should play in preview like other sound clips. Each should sound at its place on the timeline and go into the same sound mix, shaped by the music track's volume envelope. This matters because users put MIDI music in their movies and expect to hear it while editing. Playback of ordinary sound-file clips, and of CD or MIDI clips already made into sound files, must not change.

Today AudioStream::FillBuffer does the whole job inline. It works out which clip covers the stream's position and how many frames to make. Then it opens or reuses reader_ for the clip's playback file name and reads from the clip's media offset plus the distance into the clip. If nothing comes back it fills silence, clamps the count to n, applies the source's volumeList_ envelope at position_, and stamps the sample. The file-reading step and the envelope step are fixed in place, so a source that makes its sound some other way cannot reuse the timing, silence and stamping logic.

The engine graph is about to get a MIDI chain: a MIDI source feeding a MIDI multiplexor into a new input of the audio mixer, with a volume filter attached. The MIDI source probably derives from the audio source and stream. It needs to produce frames by synthesizing the clip rather than reading a file. It probably also has to handle the envelope differently, because the volume filter drives the source's own volume. So I am pulling the two steps into protected virtual methods. ReadClip takes the clip, the file time, the frame count, the output buffer and the format, and returns the frames made, with 0 meaning silence for the clip's stretch. Shape applies the envelope to the frames just made at position_. I prefer this to a MIDI branch inside FillBuffer, because the chain and the stream should not need to know about MIDI. The position arithmetic, the clamping and Stamp stay shared.

The default behaviour has to stay exactly as it is. The reader is reopened only when there is none or the name changes. An unreadable file logs "AudioStream: can't read file" and yields 0, and FillBuffer then fills n frames of silence. The result is still clamped to n, and Shape is given that clamped count. I compute fileTime in FillBuffer so an override gets the same clip-relative time. Both hooks run under source_.lock_, and I will note that in the header.

Tests should check that sound-file clips still read, go silent when the file fails, and carry the envelope. They should also pin down the engine side: a MIDI clip makes the graph incorrect until it is rebuilt, and the rebuilt graph has source, multiplexor, mixer and volume filter connected.